JXToast::toastPosition works out the horizontal and vertical offsets with two nearly identical if/else chains that are written out twice. That makes it easy for the two axes to drift apart when someone edits one and forgets the other. I want the per-axis rule stated once and used for both axes. Positions must come out exactly as they do now for every alignment, margin and size. The test file's repeated timing setup should also be cleaned up the same way.

Right now toastPosition computes x from the Left, HCenter and Right flags, then computes y from Top, VCenter and Bottom using the same structure. The near flag gives the margin. Failing that, the centre flag gives (area − length)/2. Failing that, the far flag gives area − margin − length. With no flag at all, the default is the margin. The redundant initialisation followed by an identical first branch hides that this is one rule used twice.

I'll pull the rule into a small file-local helper in an anonymous namespace. It takes the alignment, the three flags, the area length, the toast length and the margin. The precedence has to stay exactly as it is: near beats centre, and centre beats far. That matters for odd combinations such as Left|Right, which must still resolve to the margin, or HCenter|Right, which must still centre. It also matters for an alignment with no flag on an axis, which must fall back to the margin. The integer division for centring stays the same. toastPosition then just builds a QPoint from two helper calls, and its signature doesn't change, so callers like showToast are unaffected.

In the tests, two timing tests each build a JXToast owner, resize it to kWidth×kHeight and start a QElapsedTimer. I'll move that into a fixture with SetUp so the bodies only contain the behaviour being checked. Tests for position should pin down each axis's precedence and the no-flag default, on both axes. If they don't already exist, they're probably worth adding alongside this.